The settings pages handle web-host refusals and session changes badly. Each page keeps its own copy of the refusal alert, and that copy falls back to the text for code "-1" or for the bare code. A request the user waits on has no time limit, so the overlay can stay up. After logout or a new sign-in, a page can still send what it prepared under the old sign-in. Refusals should read correctly, waits should end, and stale actions should not go out.

Today the email and add-email pages each carry an anonymous-namespace showCodeAlert that looks the code up in the page's texts. It uses "-1" when the code is empty. There is no fallback to the server's Message or to a general text naming the code, so an unknown code can show the text of some other key with the same digits. The base class's showWaiting builds a KRRequestContext whose only job is to dismiss the overlay when the request settles. It sets no time-out, and the pages that count m_loading build the same kind of context by hand. I'm moving the alert into the base class. It tries the page's own text for the code first. If that is empty, it uses VLAlert::messageForUnknownCode with the server's text, or errorText when Message is blank. With no code at all it shows AlertGeneralError. A static pageContext sets startupTimeoutInterval and takes the settle function, so showWaiting and the loading counters share one place.

For session changes, the base class captures KRSession::current() at construction. It connects to ended and calls a virtual sessionDidEnd, which dismisses the overlay by default. The email page overrides it to end adding and reset its selections. A confirm dialog that returns after the session ended must check sessionEnded. Tests should pin down the alert fallbacks, the time-out on each context, and that the overlay goes away on logout.